The frame's camera is chosen in a way that is hard to trust. A debug camera override works by writing the chosen key into the show variables and zeroing the offset, so the tracks' own values get overwritten. A scene that brings its own camera still beats the override. The override can only name a key, never "keep the camera as set". I want a clear precedence for every frame: an override above everything, then the scene's own camera, then the tracks' key moved by their offsets. When there is no key, the camera stays as set. The tracks must never be written.

Today `updateCamera` decides the camera on its own. If `frameState.sceneCamera` is set, it uses that key with no offset. Otherwise it truncates `showVariables.cameraIndex` to a key and applies `showVariables.cameraOffset`. With neither, it returns false and the free eye/target stays. The override lives in `renderScene`: when `cameraOverride >= 0`, it stores that index into `showVariables.cameraIndex` and zeroes `cameraOffset`. That is the root of the trouble. The override travels through the tracks' values, so it clobbers them. Because `sceneCamera` is checked first, a scene with its own camera quietly wins over it. And `drawScene` called directly, as in tests, never sees the override at all.

I'll make the frame's camera a value in the frame state: a key pointer plus an offset, with a null key meaning "keep the camera as set". `drawScene` then fills it in the stated order. First comes the tracks' camera, from the index and offsets. Then the prepare callback may replace it with the scene's own. Then, if an override is present, it replaces whatever is there. `updateCamera` only reads that value. Since `drawScene` already saves and restores `frameState`, the chosen camera dies with the frame, and a scene's own camera cannot leak into the next scene. The override becomes an optional camera value rather than an int, so "keep the camera as set" is expressible as an override too.

I could keep the int override and just check it before `sceneCamera` inside `updateCamera`. That would still leave the offset question tangled, and it would leave the free-camera case inexpressible. Putting the choice in one place in `drawScene` keeps the precedence readable next to the prepare call. The offset rule also falls out for free: only the tracks' camera carries the offsets, while a scene's own key or an overriding key comes with zero offset.

Edge cases I need to cover. An index like -1.5 or 33 has no key, so the camera stays as set. An override that keeps the camera must also beat a scene's own camera. Setting the free camera by hand should reset the frame camera to "keep". Other code follows from this. `setCameraDefaults` and this file's fixture now set the free camera through one helper instead of seven fields. The fixture used `cameraIndex = -1` to hold the camera above, and that becomes a keep-camera override, reset in `TearDown` so it doesn't outlive the test. The fixture also needs `buildCameraKeys()`, since the tests index `cameraKeys`. The reminder scene's test now reads the own camera from the new field.

The main test is a table over tracks key, no key, out-of-range key, scene's own over tracks and over no key, override over both, and keep-camera override. Each row draws through `drawScene` and reads the uploaded world-to-camera matrix out of the Common buffer. It compares that matrix element by element against `lookAt` of the expected key, with the offset only when it applies. Where no offset applies, it also compares the uploaded camera position. I'm relying on `viewMatrix` from the basis matching `lookAt` exactly, so that equality is part of what this pins.

Each row must also confirm three things. The show variables are byte-identical to before the draw, so the tracks were never written. The frame camera key is null again afterwards. The free eye is restored. A second test draws a scene with its own camera, then a plain one. The plain one must be seen through the tracks' key with offsets, and the tracks must still read 12 and 400.